Declaring a field map in this example is hard to read and easy to get wrong. Each field is a long positional initialiser. The JSON key repeats the member's name, most slots are zeros and NULLs, and each map carries a hand-counted field total and a pointer to itself. The examples should declare maps the concise, one-line-per-field way the library now documents in its header, so readers copy a form that is short and cannot drift. Behaviour must not change: the same keys, kinds, flags, nested actor map and capture of `payload`.

Today `actor_fields` and `event_fields` are full positional `tamsel_field` initialisers. Each one names a `TAMSEL_KEY("...")` that matches the member, an `offsetof`, a kind, and then a run of zeros and NULLs. Somewhere in that run sit the only meaningful extras: `TAMSEL_FIELD_REQUIRED` on `id` and `type`, `TAMSEL_FIELD_CAPTURE` on `payload`, and `&actor_map` on `actor`. The maps are built by hand with a name string, `sizeof`, the field array, a literal count of 2 or 5, and `&actor_map` or `&event_map` as the self pointer. If a field is added without bumping the count, the map silently ignores it. A misplaced zero puts a flag in the wrong slot, and nothing catches it.

The header now documents per-kind field macros, which take the record type, the member and the flags, plus a map macro that counts the fields and sets `cache_self`. I'm using those. I'm not switching to designated initialisers, which the verbosity might tempt, because the header says these declarations stay positional so that C99 and C++ both accept them. Every key here equals its member name, including `created_at`, so the plain member forms cover them all and no key override is needed. The object field still takes `&actor_map` explicitly. So `actor_map` must remain defined before `event_fields`, which the order already gives.

One thing still needs a look: what the map macro puts in the map's name slot. The old maps said "actor" and "event", and any error message that prints the map name could change wording. I also have to confirm that the JSON-value kind with `TAMSEL_FIELD_CAPTURE` in the flags lands in the same slot the hand initialiser used. Same for REQUIRED on the string fields. The other examples, for filtering, streaming items and the user sample, get the same conversion, so the documented style is consistent everywhere. Those include the fixed-string `country`, whose capacity the macro now takes from the array size rather than a literal 3.

A test should pin down that each macro-built field matches the former hand-written one. That means the same key, offset, kind, flags and nested map pointer, and a map whose field count is 2 and 5 and whose `cache_self` points to itself. It should also check that this example parses its input and prints exactly what it did before, with `payload` still captured as compact text.